The PersonalCentreEditors gallery test steps through the network weight, activity and food entry panels and snaps each one. These snapshots no longer belong in this test, so the walkthrough should stop after the profile editor and move straight on to the catalogue editor checks.

Right now PersonalCentreEditors opens the profile editor, snaps it and closes it with SkButton2. Then it clicks btnNet, opens today in SGTZ, focuses edt_TZ and snaps the weight entry. After that it goes through btnCTZLR and btnSPLst to the activity grid SGHD, and through btnFdLst to the food grid SGYS and then btnBreakfast, snapping each of these. Only then does it install the OnModal handler for the activity catalogue editor. I want to drop the whole stretch from btnNet through the food-entry snap. That leaves the test going from closing the profile editor straight to the modal catalogue checks. Those checks probably open the catalogue from the profile state, which still needs a look.

I'm not sure why these panels are leaving this test. They may be covered elsewhere or no longer wanted. I'll check whether other files still snap "personal-centre-weight-entry", "personal-centre-activity-entry" and "personal-centre-food-entry". I'll also check whether OpenDay and Today are still used anywhere in this file, and whether stored reference images for those names need removing. The test should still pin down the profile editor snapshot and the activity catalogue editor snapshot.